Saving writes a bitmap and a terrain file one after the other, and a failure can leave one file new and the other old, or a target truncated partway. Each target should be replaced whole or left exactly as it was, and both files should change together or not at all. A failure should report which path failed and the real errno, so the caption can say what went wrong.

Today writeTerragenFile returns a bare int, 0 or -1. writeWorkBuffer opens the target and truncates it, then writes into it in place. That means a full disk or a size limit can leave a damaged .ter file. onSave tries to recover errno after the call. It first zeroes errno and then reads app.filePath, so the errno it reports can come from some unrelated call. I want writeTerragenFile to return a CommandResult that carries the path and the errno of the operation that actually failed. When nothing could be built, it should return kWriteFailed with errno 0 and leave the path unchanged. The header will need core/app_state.h for CommandResult.

The write underneath can go through the new staging path instead of truncating the target: write a temporary file, then rename it over the target. A pair of files also needs a staged set, so onSave probably moves to a single call that does both outputs. The terragen tests should check that a folder in the way gives EISDIR with the .ter path and is left as a folder. They should also check that an empty grid gives kWriteFailed and leaves app.filePath as it was.